Today `zarvex run --port` accepts a COM number, a device path, a TCP address or the simulated unit. There is no way to pick a USB device by its USB facts (`usb:KEY=VALUE`), which stay the same when the OS renames a device. When `--port` is rejected, the error lists the accepted forms. That list should name every form, including the USB one and `sim[:OPTIONS]`.

The header for the run command already describes a PortChoice with Kind Com, Device, Tcp and Sim. `readPortChoice` accepts COM<n> from 1 to 16, tcp://HOST:PORT, sim[:OPTIONS] or a device path. I am adding a Usb kind that holds a UsbSelector from platform/port_identity.h, so `usb:KEY=VALUE[,...]` becomes another form. The rejection message for a bare word such as 'ttyUSB0' currently lists only COM<n>, a device path and tcp://HOST:PORT. It leaves out sim even though sim is accepted.

The parser's message and the table in the CommandLines test must change together. The new text reads "--port takes COM<n>, a device path, usb:KEY=VALUE, tcp://HOST:PORT or sim[:OPTIONS], not 'ttyUSB0'". The test should pin that exact string. The other cases keep their own messages: COM17 out of range, tcp://host without a port, and tcp://host:70000. The usage text probably needs the new form as well. The new reconnectSeconds option, default 15 and 0 meaning no wait, is outside this test case.